Under load, the second-boundary sample's lateness and CPU figures are not trustworthy. The process-wide CPU clock counts the busy loops running beside the wait, so cpu_mean and cpu_max report their time as well as the waiting call's. The reading of the host time that measures the sample can also queue behind those loops, which inflates the lateness figures. I want the counters to reflect the wait itself, even while the machine is busy.

Today measureSamples brackets each call with processCpuMicros, which reads CLOCK_PROCESS_CPUTIME_ID. In sampleUnderLoad the two busy loops are threads of the same process, so the delta charges their processor time to the sample. I will switch to CLOCK_THREAD_CPUTIME_ID and rename the helper threadCpuMicros. I will also update the header comment to say the CPU figure belongs to the waiting thread. The bigger issue is lateness. The sampler used to raise priority only for the wait's last sleep and spin, and it dropped priority before reading the date. I am moving the raise in sampleAtSecondBoundary so it covers the whole wait and the date read. Even then, the benchmark's simpc::hostNowMicros read comes after the sampler gives priority back, so that read can still wait behind the busy loops.

The fix is to hold dos::beginUrgentWait around both the sample and the hostNow read in the benchmark. That depends on begin and end nesting. The old code treated a second begin as a no-op and let the first end release it, so the sampler's inner end would drop priority early. Making UrgentState count depth covers this case. The outermost end restores the policy. Where raising is not allowed, depth stays 0, so both calls remain no-ops. A test should check that nested pairs keep priority until the outer end, and that an unmatched end does nothing.